During a LAN search, the CLI lists every answer it hears, even one whose sender's address differs from the address the answer reports. So a machine at 192.168.0.60 that claims to speak for a device at .77 makes that MAC count as found, and `readdress` goes ahead against a device that never answered for itself. Only answers that come from the address they report should be listed and satisfy a search. Any other answer should be mentioned once on stderr and otherwise ignored, so a command aimed at such a MAC reports `not_found`.

Right now the conversation's `deviceFound` handler keeps a set of (mac, ip, mask, gateway) tuples, `m_foundKeys`. It pushes every answer with a new tuple into `m_found`. The only filter is exact duplication. The sender's address is never compared with what the answer says about itself. `search()` has its own `deviceFound` listener that erases the MAC from `missing` and pokes once nothing is missing, so a single stranger's answer is enough to end the wait for a wanted MAC. That is the bug: an answer relayed or forged by another host counts as the device being present.

I want one place that judges the search's answers together, instead of a growing set of ad hoc checks in the handler. A `session::SearchAnswers` object returns a verdict per answer. An answer is listed, or listed but in conflict when the same MAC is heard with two settings or from two addresses. It is `NotItsOwn` when the source address differs from the reported IP. Listed and Conflict answers both still go into `m_found`, because the conflict logic downstream needs to see both sides. `NotItsOwn` answers are dropped and produce a `complain` line. The line gives the sender (via `QHostAddress(d.source).toString()`), the MAC and the claimed IP. An answer is re-sent on each ask, so I keep `m_notedStrangers` keyed by (mac, from) to print the line only once. `clearAnswers()` has to reset the judge in place of the old key set.

`search()`'s listener runs after the conversation's own handler, so I record the verdict in `m_lastAnswerListed` and make the `missing` erase depend on it. I considered re-checking source against IP inside `search()`. That would duplicate the rule and could drift from the judge. Reading the flag keeps one source of truth. It does rely on the conversation's connection being made first, in the constructor, which it is.

This tightens an existing test. The "readdress one device" row moved the device to 192.168.0.20, and the confirming search answer reported .20. That answer probably does not come from .20 in the fake harness, so under the new rule it would be no device's own, and the readdress would not be confirmed. I change the row to readdress to 192.168.0.1, with the gateway also at .1. The reported address then matches where the answer comes from. The setting bytes, the trailing checksum byte (F8 becomes E5) and the expected reply all move with it. The outcome stays "changed" with exit 0.

The new test goes in `refusedAfterTheSearch_data`. A stranger at .60 answers for 0A-00-00-00-00-77 and reports .77. `readdress` of that MAC with `--json` must exit 3 with "not_found: no device with this MAC answered the search". I pass `--settle 300` so the short wait doesn't dominate. The test must also pin the stderr wording, "an answer from 192.168.0.60 speaks for 0A-00-00-00-00-77 at 192.168.0.77, not for itself: not listed". I check it only for the row whose stranger bytes carry the .77 address, so the existing `address_taken` row, where source and report agree, is unaffected.